When a visit is paid a hair more than it owes (0.10 owed, "0.10000001" paid), the last money cell of the bill totals shows "-0.00". A negative zero on a bill looks like an error to staff. It should read "0.00".

The bill totals test pins six cells for each case. For "a hair over within nothing" it still expects the last cell to be "-0.00". That cell is probably the arrears amount. The likely cause is that owed minus paid comes out as a tiny negative number, and formatting it to two decimals keeps the minus sign. I want the sign dropped whenever the rounded amount is zero. The normalisation should happen after rounding to cents, for example by adding zero to the rounded value or testing for zero. Checking the raw difference against an epsilon is less suitable, because the same sign problem could then reappear at other sizes.

I keep the existing distinctions. A clear overpayment still leaves that cell empty, as in the "paid more than owed" row. "nothing paid" still shows "120.00". Only the sign of a zero result changes. The tests need the "-0.00" expectation replaced by "0.00", and the neighbouring rows should keep passing so they confirm nothing else moved. Any other place that formats money the same way probably deserves a look for the same problem.